The group posting pays each ticked owner an amount whose rent part is recomputed from the register's items. That can differ from the rent the check list shows. Owners should be paid the rent shown in the list, less every payment the register holds at the moment of booking.

Today `dueNow` runs its own query on ZQ91 for the rent: `SUM(aAK * mDij)` over alresz joined to haszn, muvag and tulaj for the owner. It then does a locking `FOR UPDATE` read of the owner's kifiz payments and returns rent less paid. `postGroup` rounds that to five fillér and books it. The rent therefore comes from the register's items at booking time, while the user ticked rows whose `sum_Dij` came from the work table. If the two disagree, the cash paid differs from what the list promised. That can happen if items changed after the rebuild, or perhaps through differences in the join.

I will have `dueNow` take the rent as a parameter and have `postGroup` pass `owners.fieldNumber("sum_Dij")` for the current row. I keep the payment side as it is: still read fresh inside the transaction under the lock. That way another copy's payment is still subtracted and the two bookings still serialise. I prefer this to re-querying the work table inside `dueNow`, because the list row is exactly what the user saw and ticked. The header and implementation comments need rewording. Any other callers of `dueNow` still need a look so they pass a rent too.

A test should check three things. An owner whose work-table rent differs from the items' rent is paid the work-table figure less payments. A payment booked meanwhile by another copy is still deducted. An amount that rounds to zero still books nothing.